The monitor window can change PLC values with no trace and no safeguard. A write can be dropped silently when a row's PLC is not connected or its new device has not been read yet. Entering "0" is not recorded, so CR cannot undo it. Nothing shows when a displayed value is old. No log of sent writes exists, and there is no way to watch a plant without risking an output. A tap that activates the window can also skip a field's enter step. Operators need to be told, to be able to undo, and to be able to audit.

Today, Enter in a value field parses the word and records a history line only when the text is not "0" and the row's value is not unread. Otherwise the value is written with nothing recorded and nothing said. Nothing checks whether the row's PLC has a maker or whether the device text is one its frames can address. So an output can simply vanish, and a "0" write never reaches the history, so CR has nothing to take back. The focus filter also ignores every ActiveWindowFocusReason event. When a tap is what activates the window (a kiosk, or the window after a start-up message), the touched field never runs its enter step, and the keypad and the saved comparison text are skipped.

I want one question, whether ENT can write the row now, answered in one place. I put that on the form as RowCanBeWritten, next to makerOfRow in the output code. It requires a connected maker, no offline mode, a read value, and a device text of the right shape: at least two characters for MC makers, non-empty for Omron. Enter then records history exactly when the row is writable, "0" included. The old value comes from TdTextOnEnter, falling back to RowLastValue when that text is no word. When the row is not writable, ExplainUnwritableRow says why: one message names PLC1 or PLC2 when that PLC is not connected, and another asks the operator to output again once the device has been read. In offline mode it stays quiet, which seems right there.

For auditing, I considered writing journal lines at each output call site, but there are several paths (bits, words, CR's undo) and they would drift apart. Instead the poll thread reports each sent write with its outcome, and the window thread appends it in one handler, recordWrite, to a journal file in the data folder. If the journal cannot be written, outputs still go on; the failure is shown once, and shown again only after a line has gone in successfully. That way a broken disk does not bury the operator in dialogs.

Monitor-only mode comes in through FormOptions and sets a MonitorOnly flag in the state, so every write path can refuse on the same flag. It also changes the title and a mark and switches off the output controls. In that mode, Enter in a value field puts back the text the field held, records nothing, and runs ENT so polling resumes. Stale marking uses a configurable age, defaulting to 2000 ms so tests can shorten it. A short timer marks fields not read afresh within that age and unmarks them once they are. This covers paused polling, a silent PLC, and a row waiting on its new device.

For focus, I track the control whose enter step ran last in a QPointer, so a deleted control does not dangle. On an activation focus-in to a different control, I run the previous owner's exit step and then the new control's enter step. Losing activation, or returning to the same owner, still does nothing, and popup focus stays ignored. The header needs the poll engine include for the outcome type and a forward declaration of the journal class.

Tests should pin down the following. Monitor-only sends no write on any path, and Enter restores the field. "0" gets a history line. An unwritable row records nothing and shows the right message for a missing PLC versus an unread device. A failing journal warns once and outputs continue. Values go stale after the configured age and clear on a fresh read. An activating tap on a new field runs exit then enter, while a return to the same field runs neither.